The degenerate template check runs on the event-loop thread. While it runs through a long oligo list against a large template, the main window barely redraws. A cancel only takes effect between rows, so a slow row cannot be stopped. The check should run on worker threads, keep the interface responsive, and stop within a few milliseconds when the user presses Escape or closes the progress window.

Right now checkPrimerDegenerate takes only the oligo row. It calls MatchOligo, which runs bestPlacement over the whole kept template, once forward and once reversed, with no way to stop partway. Once the rows move onto worker threads, each row's search has to notice a cancel by itself. So both functions take a const fw::CancelToken&, defaulting to fw::CancelToken::never(), so existing callers compile unchanged. bestPlacement checks the token once per block of 4096 offsets, which is what makes the stop fast. I am passing a token rather than having callers poll a shared flag because the inner block loop is the only place that can react inside one row.

A cancelled bestPlacement returns a placement with no meaning, and MatchOligo still keeps it. So checkPrimerDegenerate tests cancel.cancelled() after matching and returns nothing. A half-scored oligo must never come back as a result. The header should also say that the kept template is only read, so several rows can search it at once. A test should pin down that an already-cancelled token gives nullopt, and that the never() token gives the same best placement as before, including the rule that a later equal score wins.